The run wizard reads the baseline model and each scenario model through its own code rather than the program's one model reader. The two have drifted apart. After a scenario read, only the general configuration, workload and LPAR screens are refilled. The XETA and YOTA screens keep the previous model, and the row selections are not cleared. A save or a run with the wizard open gathers the model from those screens, so it can pick up stale parts. The wizard's reads should behave like every other model read, and still never write the file back.

Today `readModelAsItStands` in the wizard calls `ReadModelFile` with rewriting off and stores the status code. On success it clears both row selections, calls `fillDefinitionScreens` and zeroes `Model.changed`. `WizardSteps::modelRead`, which scenario generation calls after a read, refills only the general configuration screen and the first pages of the general workload and LPAR screens, then zeroes `changed`. The reading path of `readModelIntoScreens` is therefore duplicated by hand, without its recent-file handling and failure reporting, and the scenario path misses the specialty screens. Because saves and runs take the model from the definition screens, a stale XETA or YOTA screen is a real data problem.

I'd rather not patch the wizard's copy. I want `readModelIntoScreens` to take a choice between rewriting the file and keeping it, and to end every read by showing the model on all definition screens. The wizard then calls it with Keep through a new `ProgramCommands::readModelAsItStands`. `fillDefinitionScreens` becomes `showModelOnDefinitionScreens`, which also clears the selections. The narrow fill and show hooks on `ProgramCommands` (configuration screen, workload and LPAR pages, specialty configuration, LPAR-rows box, run-time box, workload selection) are dropped, so every window has one way to hand a model to the screens. Their other callers still need a look. `ScenarioSteps` loses `modelRead` and gains `readModelFile` and `modelChanged`, so scenario generation asks the windows to read instead of reading itself. That generation code has to change to match.

There are edge cases. `showModelOnDefinitionScreens` leaves `Model.changed` alone, where the old `modelRead` zeroed it. A read already leaves the model unchanged, but after generation edits the model it probably should stay marked changed, and that needs checking in the generation code. The old code guarded on `app.commands` being null, while the new calls dereference it directly. The wizard probably always runs with commands present, but that should be confirmed. A failed read now reports to the user through the shared reader.

A test should cover a scenario read in the wizard and check that the XETA and YOTA screens show the new model, that no row is selected, that the file on disk is unchanged for an older layout, and that a failed read leaves the model untouched with status 1.